The intensity and position fit runs each keep their own copies of the numerical library's work arrays and wire up the regression parameters by hand. The two copies can drift apart. Both runs should size and bind the regression in one shared way, so the library always gets consistently sized arrays.

Right now IntensityFitRun owns m_scale, m_wk and m_iwk. In Run() it sizes them inline: n is max(m_nParm, 1), scale and iwk get n zeroed entries, and wk gets 11*n+4. Regress() then fills NLIN_PARAMS one field at a time: library path, FUNC, NPARM, THETA, R, the IPARAM and RPARAM overrides, and the three work pointers. PositionFitRun holds the same three vectors, so it probably repeats this sizing and binding. I want the sizing rule and the field assignments defined once, in the fit run support header that both runs can include.

I will put the three vectors in a small workspace struct whose Size method applies the same formula, and add a free function that binds params from the residual function, the parameter count, theta, R, the overrides and the workspace. I am choosing a function over a constructor for NLIN_PARAMS because that struct belongs to the library binding. The position fit's sizing and Regress code still needs to be moved onto this and checked. A test should pin down the sizes for nparm of 0 and of 5, confirm every entry is zeroed, and confirm every params pointer matches its source buffer.